File names on Windows can contain characters beyond the basic plane, such as emoji, and even unpaired surrogate code units. When such a path enters the path text box, for example from the folder chooser or from typing, or is put into the list, it has to come back out unchanged. Today nothing checks that this text keeps its exact form through the UTF-8 boundary of the text box and the list box. A lone surrogate could be replaced or dropped, and then a file the user picked could no longer be found.

The controls take and return UTF-8 strings. TextBox::Text reads the wide window text, and SetText and ListBox::Add write wide text, all going through the conversion helpers such as platform::ToUtf8. The existing test covers ordinary accented text only. A character beyond the basic plane is a surrogate pair in UTF-16. A lone high or low surrogate is not valid UTF-16 at all. A strict converter, or WideCharToMultiByte without special care, probably turns it into U+FFFD or fails. Either way the path changes, even though the file system accepts such a name. For a lone surrogate, the UTF-8 has to be the three-byte form the code unit would have on its own, and converting that back must give the same single code unit.

I am not adding checks at each call site. I want one pair of conversion functions that encodes surrogates one at a time when they are unpaired, so that every control gets the same round trip. The conversion code probably needs to change to match. I still need to look at whether other places, such as file opening, use the same helpers.

The test should pin down three cases: a pair in a path, a lone high surrogate (0xD83C), and a lone low surrogate (0xDFB8). For each, set the wide text directly with SetWindowTextW, as the folder chooser would, and expect Text() to equal ToUtf8 of that text. Then SetText the UTF-8 and expect GetWindowTextW to return the original wide string. Finally add the UTF-8 to the list and read it back with LB_GETTEXT.